The test sources do not follow the project's formatting style. Struct braces sit on their own line, and some statements run past the column limit, especially lines with wide Chinese string literals. These tests should be reformatted to match the style the rest of the code uses, so that the formatter check stays clean and future diffs stay small.

In the message box prompter test, the helper struct SeenBox opens its brace on a new line. Two ShowAndAnswer calls also put the prompter argument and the braced Message initializer on one line, and that line is too long once the Chinese literals are counted. The same patterns show up in the other test files and in a few sources. There are more struct braces on their own line, EXPECT_EQ calls that run over, a TableModel::convert signature that is wrapped even though it fits on one line, and a continuation line that is indented wrong. Nothing about behaviour is wrong. The code just disagrees with the formatter's output.

I will apply the formatter's result rather than hand-tune each spot. That means attaching struct braces to the declaration line and putting prompter and the Message literal on separate argument lines. The change is whitespace only, so no test assertion, literal or argument order may change. I should check that the string literals, including the Chinese text, stay byte-identical. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.